When the progress counter for a PARCSN import cannot be written, for example because a trigger rejects the update of the operation row, the whole import fails today. Recording progress should never break the import: every line must still be stored. A row whose count has gone stale must also not offer a resume later, because resuming from it would store lines twice.

Today ContadorLinhas prepares an update of so_linha/so_registros on simples_operacao and executes it inside the import's transaction for every line. Any exception from either one escapes and aborts the import. If I only swallowed the error, the import would finish, but the row would keep so_remessa with a frozen so_linha. After a kill later in the file, parcsnInterrompida would then offer a continuation from line 3 even though more lines were stored, and those lines would be stored twice. So on failure I drop the query and, in a separate transaction, null so_remessa so the row stops qualifying as interrupted. Since the engine undoes only the failing statement, the import's own work survives.

registrarRemessa returns bool, and the import discards the counter when the counter is inactive or registration fails. Both helpers swallow errors, including when the fallback cleanup fails. The test uses a trigger that raises once so_linha > 3, then kills at line 6. It checks that interrompida is false for the file's sha256. After clearing the parcsn tables, a fresh run with --sim reports the bad line, which is why exit code 1 is expected, and the tables match the reference.